The Program test fixture has its own logic for running the program block, waiting until the main window is visible and then handing control to the test. Other program-level tests need the same behaviour, so it should live in one shared place the fixtures reuse, not be copied into each.

Right now Program::Run builds a QTimer that polls every 10 ms. When frmMain exists and is visible it stops itself and calls whileRunning, which has to end the program. After starting the timer it returns whatever RunProgramBlock returns. The splash lets the event queue run once before the main window appears, which is why the timer keeps polling rather than firing a single time. None of this belongs to this particular fixture, so any other test that starts the whole program would have to copy it.

I'll move the routine into a shared testsupport::RunProgram that takes the same callback. Program::Run then just forwards to it, and its existing tests stay unchanged. The explanatory comment about whileRunning should move with the logic, to wherever the shared routine lives. The shared version has to keep the same behaviour: it must run the callback only once, after the window is visible, and return the program's exit status. The existing Program tests already exercise that, so they are what should confirm the move changes nothing.